When a save stores its rows but one of its files cannot be renamed into place afterwards (something stands where the file should go), the page gives the user no clear account of what happened. The next start is meant to put that file in place. The page should say plainly that the save is stored, which files follow at the next start, and why. It must not call this a failed save, and the message must still be visible after the page closes.

Today `Page::WriteSaying` runs the write under a `data::FailureWatch`. On failure it keeps `watch.Reason()` in `writeFailureReason_`. On success it simply returns true. So if the rows committed but a rename was refused, the page says nothing about the file that is still waiting. The watch is going to report which files were left for the next start (`LeftForStart`) and the reason (`LeftForStartReason`). The watch is a scoped object, so I have to copy both values inside its block, next to where the failure reason is read, before it goes away. After that, a successful write with a non-empty list shows a message. I send it through `Context().Notify().Message` rather than writing it into the memo box, because a page usually closes right after a successful save and a memo line would disappear with it. A failed write keeps its current path unchanged.

The text belongs in its own line builder, `SavedForNextStartLine`, next to `SaveFailedLine`. It uses the translatable [Public] SavedForNextStart with an English default, joins the file list with commas, and attaches the reason through `WithFailureReason`, so it reads "Saved; X is put in place at the next start: cannot write X: …". The header comment on `Write` should mention this case too. A page-level test should block the rename by putting a folder where the file goes. It should check that exactly that text appears and that "failed" does not. It should then remove the folder and confirm that the next start's finishing step puts the file in place. The test should cover both a sound file and the names file.